The bench's file dialogs forget where they were last used. Each time I load or save settings, the dialog opens somewhere other than the folder I just picked a file from, so I browse back to it every time. The next settings dialog should open in the folder of the last file chosen, and this should carry over between sessions. Likewise, a new telemetry plot window should start with the span chosen last, not the default. Tests must not read or write the user's real saved preferences.

The file tests answer each file dialog through a watcher that fills the dialog's file name field and accepts it. Nothing records which folder the dialog opened in, so there is no way to check where it starts. The fix is probably for the window to store the folder of each chosen file, and the plot's chosen span, in QSettings under the user scope. Then the next dialog or plot window can start from that stored value, and it survives a restart. A plain member on the window would be lost when the app closes, and would not reach a plot window created separately.

QSettings is persistent, so the tests have to be kept away from the real user settings. In initTestCase I point the native user-scope path at a QTemporaryDir that the test class owns, and I verify that the directory is valid first. I do the same in the telemetry plot test, because it now writes the span. This also keeps the runs independent of whatever a developer has saved locally.

For the test, I make the choosing watcher record the dialog's directory in a file-level variable before it fills in the path. After the failed load, I clear that variable, trigger the load action again, and compare the recorded folder with the absolute path of the temp dir that held the chosen file. The existing checks stay in place: no bridge reports, and the line edit still reads "typed". In the plot test, I build a fresh TelemetryPlot from an empty history after the span changes and check that it shows "1 min". The order of the span changes before that still needs a look, to be sure that is the value chosen last.